The Unix and Windows self-extractors each parse their own command line, and the two copies have drifted: they accept the same dash options but word and detect conflicts differently. Both should share one parsing so options, usage errors and exit codes stay consistent.

Today SfxProgram keeps its own Action enum, a parseArguments member and the m_hasTarget/m_target pair. WinSfxProgram has a near copy with an extra Window action, case-insensitive slash forms such as "/target", and its own kUsageError of 2. The copies already differ. On Unix, -d with -l or -t is only rejected after the loop, with "--target only applies when extracting". On Windows, -d sets the Extract action, so the same mix fails with "cannot be combined with the other action given". I want one parser that returns a plain options value, which each program stores in place of its enum and fields. Windows passes a predicate that recognizes its slash spellings. That is simpler than a shared base class or a template, and the dash rules then live in one place.

This header therefore drops the enum, parseArguments, m_action, m_hasTarget and m_target, and holds m_options instead. In the .cpp, run and chooseFolder switch to m_options.action, hasTarget and target. Windows still has to tell "no action and no target" (its window) apart from an explicit extract. The shared value must keep that difference, and I need to check how Unix's default branch maps onto it. Tests should cover both front ends. Help wins over anything else given with it. -d needs a following non-empty folder. An empty "--target=" is rejected. A target mixed with list or test, and two conflicting actions, each give an error. Usage errors still exit with 2, and "/TARGET" still matches on Windows only.